Several end-to-end test fixtures (the Vexmoor game, the showcase, the 3D scene showcase) each repeat the same SetUp boilerplate. It starts a private Xvfb and then keeps the SDL video subsystem alive for the whole test process so that Mesa's leak suppressions still match. The gamepad tests also each build an SDL virtual game controller by hand and must remember to close and detach it. This duplication invites drift and leaked devices when an assertion fails midway. The wanted outcome is for these tests to share one place for display-plus-video startup and for virtual gamepads that clean themselves up.

Today every end-to-end fixture's SetUp holds its own static string from KesTest::startPrivateDisplay(), checks that it is empty, and then holds a static bool from SDL_InitSubSystem(SDL_INIT_VIDEO). Each copy carries the same comment about keeping video up so Mesa's libraries are never unloaded. The Vexmoor, Showcase and Scene3DShowcase fixtures all do this, differing only in the failure message. The gamepad tests in the Vexmoor file and in the host core test fill out an SDL_VirtualJoystickDesc field by field, attach it, open it, drive it with SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton, and close and detach it by hand at the end.

The manual teardown is the weak spot. An ASSERT failure partway through AGamepadRunsJumpsAimsAndFires returns early, so SDL_JoystickClose and SDL_JoystickDetachVirtual never run. The virtual pad then stays attached for later tests in the same process, and something like getFirstGamepad() could see a stale device. The display setup is merely duplicated, but it has to stay identical because the static-lifetime trick depends on it.

I'll gather both into a shared test support header that replaces PrivateDisplay.h in these files. The display helper, startPrivateDisplayWithVideo(), returns an error string the way the old call did, so each SetUp becomes a single ASSERT_EQ against the empty string. It has to keep the once-per-process behaviour: the private display and the video subsystem start once and stay up, and later calls return the cached result. Otherwise the leak-suppression reasoning breaks. Callers lose the custom message, which seems acceptable if the returned string is itself descriptive; I should make sure it says what failed.

For the pad I'll write a small RAII type, VirtualGamepad. Its constructor fills the descriptor as the tests do now: game controller type, SDL_CONTROLLER_AXIS_MAX axes, buttons up to DPAD_RIGHT. It exposes ready(), axis(axis, value) and button(button, pressed), and it closes and detaches in its destructor. I prefer this to a fixture-level helper because the host core test needs to remove the pad mid-test and check that getFirstGamepad() goes back to null. With a heap-held instance it can call reset() and then SDL_PumpEvents(). ready() must report a failed attach or open without crashing later calls, and the destructor must cope with partial construction. Taking a bool for button() hides SDL_PRESSED and SDL_RELEASED.

The Vexmoor test ends with a pump after detaching, and that pump goes away. The destructor then runs after the test body while the fixture is still alive, so the core's input never sees the removal event within that test. I should check whether TearDown or the next test's setup copes with the pending removal. The destructor could pump events itself, but that would break the host core test's pattern of resetting and then pumping to observe the disconnect, so probably not.

Testing is mostly through the refactored tests themselves. The host core test still pins that the controller reports standard names and vanishes after the pad is released. The Vexmoor gamepad test still pins run, jump, aim and fire behaviour. Running the suite with several end-to-end tests in one process confirms the once-only display start, and a deliberately failing assertion mid-gamepad-test should leave no pad attached for the next test.